Building the site writes question pages only for as many records as the on-screen list happens to show. When that list is stale, or shorter than the store, the index and sub-index pages still link to every record, and some of those links point at pages that were never written. Every record in the store should get its page. Building straight into the home folder also happens silently and scatters hundreds of pages among the user's own files, so it should ask first. The output folder can only be picked from the folder list, and a browse button is wanted as well.

Right now `buildSite` takes `n` from `List4->count()`, the number of lines in the listing, and passes it to `generatePages(n)`. That function sets `walk.limit = n` before walking the store. The comment presents this as stopping at the last record when some were deleted. In practice it means the walk covers only as many records as the listing had. `indhtml()` and `subhtml()` are then built from the store itself and link to every record. So if the listing was taken before records were added, or shows fewer than the store holds, the site ends up with index links to pages that don't exist. The listing is the wrong source for that number.

I'll drop the limit so `generatePages` takes no argument and walks the snapshot with default `WalkOptions`. The progress still needs a total. I'll get it with `countRecords(m_dbPath, ...)` after the `ReadSnapshot` is taken, so the count and the walk describe the same state of the store. I could instead refresh the listing before building, but that would still tie the site to whatever the list shows rather than what the store holds. The count's error string can be ignored, because if the store can't be read, the walk's own status reports it through the existing path. I'll keep the `kListFirstMessage` check, since it still makes sense to ask for a listing first. `listed` and `listedCount` keep their role in what follows.

For the home folder, `Command16_Click` already compares canonical paths to refuse deleting files there. I'll pull that comparison into a small `isHomeFolder` helper in the anonymous namespace and use it in both places. `Command16_Click` keeps refusing outright. Building gets a confirmation through `m_interaction->ask` with a warning icon, and declining makes `buildSite` return false before anything is remembered, snapshotted or written. It's a question rather than a refusal because someone may really want that. The canonical comparison also catches a symlinked or dotted path that leads home. A folder that doesn't exist canonicalises to an empty string, and since the home folder exists, that won't match by accident.

The browse button just asks `m_interaction->directory(outputDir())` and, when the answer isn't empty, calls `setOutputDir`, the same thing a double-click on the folder list does. Cancelling leaves the folder unchanged. Its UI wiring and the folder picker behind `Interaction` are elsewhere and need checking.

Tests should cover a store with more records than the listing shows and check that every record's page exists and that index links resolve. One should build into the home folder, decline, and find nothing written. Another should accept and find the pages built. The last should drive the browse button through the fake interaction: a chosen folder becomes the output folder, and a cancel leaves it as it was.